Reading one value from the database is written out by hand in several places: the data module, the temporary-home test helper, and the loops that bind parameters in the connection and data-set code. The copies have drifted. The data module reads the last column of the first row, while the test helper reads the first column and never closes its query or commits its transaction. I want one shared way to run a query in a short transaction of its own and get back a single value, so that every caller behaves the same.

Today TDM::consultaValor opens a db::Transacao on m_conec, prepares a db::Consulta, binds each entry of the map with defineParametro, and executes it. It then takes consulta.valor(consulta.colunas() - 1) from the first row, or an invalid QVariant when there is none, closes the query and commits. HomeTemporaria::valor does almost the same, but it reads valor(0) and returns without fecha or commit. Conexao::executa and DataSet::executaAtualizacao repeat the same binding loop by hand. Each copy is small, but they already disagree on which column they read and on cleanup.

I want a free function in the db layer, next to Consulta, that takes a Conexao, the SQL, an optional parameter map and an optional column name. It should open its own transaction, bind, execute and read the first row. It then closes the query, commits, and returns the value. I prefer a free function over a static member or a TDM helper because HomeTemporaria has no TDM, only a Conexao. Binding a whole map is a real repeated step, so Consulta also gains a method that loops over defineParametro. I use it in valorUnico, Conexao::executa and executaAtualizacao.

The hard part is which column to read by default. Reading the last column only suited one query. The SELECTs in RetornaStringTabela, BuscaUltimoCodigo, UltimoNumero and ExisteNumero each list a single column, so first and last are the same column. corrigeSegResp is different: it selects NOME_CAMPO and then TIPO_ATUAL, and it relies on getting TIPO_ATUAL. A "last column" default is an odd rule to put in a shared API. So the default becomes the first column, like HomeTemporaria already does, and corrigeSegResp names TIPO_ATUAL through the optional argument, which reads by name with consulta.valor(coluna). That makes the intent explicit rather than positional.

Edge cases: with no row the result stays an invalid QVariant, and ExisteNumero depends on that through isValid(). For MAX on an empty set, UltimoNumero and BuscaUltimoCodigo still call toInt() on whatever comes back, so their behaviour should not change. HomeTemporaria now closes its query and commits, which it did not before. That should only release resources, but I should check that no test depended on the open transaction. If the column name passed in does not match a result column, I need to know whether Consulta::valor(QString) throws ErroBanco. Callers like RetornaStringTabela already catch ErroBanco, while corrigeSegResp does not.

While I'm in Consulta::valor, the SQL_SHORT, SQL_LONG and SQL_INT64 branches are three copies of the same memcpy-then-scale code. A small template can read the raw integer of the given type and return a double when sqlscale is negative, or a qint64 otherwise. That keeps what the branches return today and drops the separate escala helper. Then TDM::consultaValor goes away, from the class declaration too. HomeTemporaria no longer needs the Transacao include. The header declares valorUnico with a forward declaration of Conexao, and its comment explains the first-column default.

Tests should pin down these points. valorUnico returns the first column when no name is given, and the named column when one is. It returns an invalid QVariant for an empty result, and it leaves no transaction open. corrigeSegResp must still see 'INTEGER' for SEG_RESP and not the field name. Integer columns should still come back as qint64 at scale zero, and scaled NUMERIC columns as doubles divided by the right power of ten.